When the database link drops (the server restarts, the network is lost), loading a client dataset from its provider fails outright, even when nothing has been read yet and a fresh connection would succeed. The same failure also leaves no client-side limit on how long a slow read may hang. Loading should reopen a link that is found broken before any row arrives, and retry once. A read that runs too long should still be cut off. Errors should be reported with the connection's usual failure text.

Today loadFromProvider tries the native SQLite reader, then the native PostgreSQL reader, and otherwise falls back to query.open() and steps through the QSqlQuery. Any exception from the native readers goes straight to the caller. In the fallback path, errors are built by hand through scrub() on databaseText or text. None of these paths hold the connection's Busy guard, so the command time-out does not cover the read itself. Elsewhere, Query::run now reconnects once outside a transaction, and the writer ends an apply on link failures. Loading should match that behaviour.

I wrap the native readers in a loop that tries at most twice. On an Exception I rethrow if this is already the second attempt, if store.order already holds rows, if there is no connection, or if the connection's reconnectIfBroken() declines. Retrying after a partial fill would duplicate rows, so a non-empty store must stop the retry. The PostgreSQL read runs under Connection::Busy with commandTimeout(), because its rows stream in while they are read. The generic path takes a Busy that lives for the whole loop and renews it every 64 rows. A long but progressing read is not cut off, while a stalled one still is. Its error text comes from conn.failureText(), the same as Query.

I rely on reconnectIfBroken existing on Connection and returning false inside a transaction; that needs checking. Tests should drop the link before the first row and expect one reopen and a complete load. A failure after rows have arrived must throw without retrying. A second consecutive failure must throw. A slow read that keeps delivering rows should finish, and a stalled one should time out.